The benchmark and the tests each write map files in their own way. The benchmark streams its text through a buffer with to_chars, while the test helper builds the whole text in a QByteArray. Two copies of the map format can drift apart, and then the benchmark measures files the tests never check. The benchmark should write its maps exactly as the tests do, through one shared writer. It should still stream large maps without holding the whole text in memory, and a file that cannot be written should still end the benchmark.

Today the benchmark's zapisz_mape opens the file with fopen and keeps a buffer of about a megabyte. It writes the side bok twice, then "4", the eight band bounds {-200, 0, 0, 300, 300, 800, 800, 1400}, and the heights of the teren row by row. It flushes the buffer when it nears full and returns file_size. On an open or close failure it calls perror and exit(1). The test helper's zapisz_mape writes the same layout (rows, columns, scale, bands, heights one per line) but builds it all in memory. That duplicated knowledge of the format is what I want gone. Both should call one streaming writer, zapis_mapy::zapisz_mape, in zapis_mapy.h. It takes the path, row and column counts, the scale as text, the eight bounds and a height callback, and returns the size in bytes.

I'm keeping the benchmark's wrapper so its callers don't change. It builds the teren, passes a lambda calling t(c, r), and returns the writer's size. I assume the shared writer reports a failed open or write by throwing a std::exception rather than exiting, because the tests shouldn't die. So the benchmark catches the exception, prints what() to stderr and exits with 1. That keeps today's behaviour, though the message text may differ from perror's. This needs <exception> and the new include. The old <charconv>, <filesystem> and stdio uses here may now be unused and are worth a look. The scale is passed as a string so the tests can keep "2.5"-style text and the benchmark can keep "4".

On the test side, the helper passes QFile::encodeName of the path as a std::string and returns that path. The testy::mapa comment should say it matches what zapis_mapy.h writes. A test should check that the shared writer's output equals testy::mapa for the same inputs, byte for byte. It should also check that the returned size matches the file and that writing to an unwritable path throws.